On the marketing window's search-engines page, clicking Auto Submit when no server name is set in the settings goes ahead with the submission anyway and asks the user to log in to a server that does not exist. It should stop straight away with a warning that no server is set. A wrong password, a cancelled login or a missing server must not send anything that counts as a successful submit, and must not mark the settings as sent. After any of these, the marketing window should stay open and still save its memos when it closes.

Today btnAutoSubmitClick runs its work inside TMessenger::Run. It first checks the merchant for missing details and then moves on to the login and the submission. Nothing before the login reads the server name, so with an empty "servername" setting the user probably gets a login dialog for a server that is not there. The first sign of trouble would then come from the network step, not from a clear message.

My fix is a guard at the very top of the lambda. It reads the setting, trims it, and if it is empty it shows the warning LangStr(5988) through TMessenger::Current() and returns. I could put the check inside the login path, or grey out the button while no server is set. Returning early from the click handler is simpler, though. It keeps the reason in front of the user in the same messenger channel the rest of the flow already uses, and no login dialog ever opens. Trimming means a setting that holds only spaces counts as unset. The read uses "servername" in lower case, while the test writes "ServerName". I still need to check that setting lookups ignore case, or else the guard will never fire in the test.

I also want the two refusal paths covered next to the new one, since they share the promise that the window carries on. These are a wrong password and a login the user cancels. With a wrong password the server gets exactly one request and answers through TfrmServerMsg. With a cancelled login, no request goes out. In neither case should LangStr(1256) appear. That is probably the success text, since the CLI test also checks that it is absent when a submission is refused. "ServerUpdated" must stay "0" in every case.

The new data-driven test has three rows. "password typed wrong" uses "petal", "login cancelled" uses an empty password, and "no server set" blanks ServerName first. In the no-server row I hook the Login dialog only so I can record whether it appears, and then I assert that it never did. That row also checks that the last message shown is LangStr(5988) and that no request reached the server. The server-message flag has to be true only for the wrong password.

Each row ends the same way. The window must still be visible. Then I edit memBannerText, mark its document modified and click btnClose, and "BannerText" must come back from the store as the edited text. That proves the early return and the refusals leave the window's close-and-store behaviour intact.